Each sprite pass (bullets, enemies, score digits) has its own test that its picture loads once in the first frame. The checks differ from file to file, and the missing-file case is covered for some pictures and not others. I want one test that holds all three passes to the same rule, with files present and missing and first use in frame 1 or 3, and the enemy tests left to cover enemy behaviour. The enemy animation check also works out its expected counter with the same formula the game uses, so it proves little. It should list the expected values directly and cover the points where the tile changes.

The enemy test file has two tests about loading tresla.png. TilesAreLoadedOnceInTheFirstFrame runs spawns in frames 0 (none), 1 and 3. It checks that the LoadImageTiles line appears once, in pass 1, that no tresla.png draw comes before it, and that there is a draw in pass 1 only when the spawn happens there. WithoutTheirPictureEnemiesStillSink runs in an empty temp directory and checks that the load returns -1 and that the enemy still draws with handle -1 at y -47 and then -45. The bullet and score test files each carry their own version of the same idea, and each one checks a slightly different set of things.

All three are one rule: a pass loads its picture on first use, in the first frame, before its first draw, and never again, even when the file is missing. In that case the handles are -1 and the sprites keep moving. I am putting that rule in a single table-driven test next to the start-up tests. It covers tama.png, tresla.png and number_s.png, with the files present or removed from a copied asset directory, and the shot and enemy arriving in frame 1 or frame 3. Once that test exists, the enemy copies are redundant, so I am deleting them here rather than keeping two versions that could drift apart.

With those tests gone, this file no longer needs fixtures.h, which probably only supplied MakeTempDir. It also no longer needs algorithm and map, which were used for the std::find over pass 1 and the explicit std::map passed to SpawnAt. I need to confirm that nothing else in this file still uses those headers before I drop the includes.

The second part is OnlyAnEnemyHeldAtTheLineWithItsCounterAtZeroDrains. Right now it checks the counter after the pass with EXPECT_EQ((c.animation + 1) % 60, ...). That is the same arithmetic the game would do, so a mistake in the wrap would pass the test just as easily as correct code. I am adding a nextAnimation column that spells out each expected value, and pointing the assertion at that column.

While I am in this test, I am adding the tile boundaries. The tile comes from the counter before it steps, at 20 passes per tile. Counter 19 still draws tile 0 and becomes 20. Counter 20 draws tile 1. Counter 40 draws tile 2. Counter 58 draws tile 2 and becomes 59. Counter 59 draws tile 2 and wraps to 0. The existing cases keep their draws and gauges. The ones starting at counter 0 now say outright that they end at 1, and "counter 1" ends at 2. None of the new cases drain: they are held at 250 with a non-zero counter, so the left gauge stays at 196. Only the cases held at 250 with counter 0 drain, and that includes the one starting from y 300, which is pulled back to 250 first. I am extending the header comment to say that the counter picks the tile and steps by one, from 59 back to 0.

So the test should pin down three things: every boundary of the tile choice, the wrap at 59, and the fact that draining is decided after the move. Reaching 249, or reaching 250 in this pass, must not drain, even with the counter at 0. Because the expected counters are literal values, any off-by-one in the modulus or in the order of reading and stepping the counter will make this test fail.